The rankings benchmark always generates the full district season and repeats each procedure up to 30 times. That makes it too slow to run just to check that it still builds, runs and produces rows. I want a smoke mode: `bench_rankings --tiny` should generate a small season of the same kind and time each procedure only briefly. Then the benchmark can be exercised quickly, for example in CI, without waiting on the large data set. The other options (`--keep`, `--db`, `--only`, `--dump`) should keep working as before.

Today main builds the season with CreateLargeSeasonDatabase(params), which always gives the district size. Each case is then timed once, procedure and floor, and those first times start the best of each. After that a loop runs `rep < 30 && spent < 3000`, which times the procedure and its floor query again and keeps the best of each. On the large season this can take the full three seconds per procedure. That is fine for measuring and wasteful for a smoke run.

The season generator gains a size choice, and the other benchmarks take the same flag. So here I read the flag through a shared TinyRun helper and pass `tiny ? LargeSeasonSize::Tiny : LargeSeasonSize::District`. I call TinyRun before constructing QCoreApplication, probably so that it can strip `--tiny` from argc/argv. The existing argument parsing would then never see an unknown option, but I still need to check how that parser treats unrecognised arguments. For the repetition loop I only lower the count: with tiny, one extra rep instead of 30. The floor comparison and the row counts are still produced, and the 3000 ms guard stays as it is. I prefer this to skipping the loop entirely, because the loop is also what fills floorRows.

The edge cases are the path flags. With `--db` no season is generated at all, so `--tiny` only affects the rep count there. `--keep` will save whichever size was built. The usage line and header comment need `[--tiny]` and a short explanation. A test should check that `bench_rankings --tiny` finishes quickly on the tiny season, and that every procedure still returns rows and a ratio against its floor. `--dump` output should also still be written for each procedure.